When a file replacement dies partway through, because the process is killed or the power goes, the hidden temporary file it was writing stays beside the target for good. Repeated crashes pile these files up in the user's folder, and nothing ever cleans them away. The next replacement of the same file that succeeds should remove such leftovers. It must never touch the temporary file of a save that is still running, and it must never cost anyone data. The documented promise about temporary files should state this behaviour.

Today replaceFileContents reads the old file, lets the caller edit the bytes, and then creates a temporary file next to the target. Its name is a dot, the target's name, ".tmp-", and a random base-36 suffix. It writes and fsyncs that file, runs the optional beforeRenameHook, and renames it over the target. On an ordinary failure it unlinks the temporary file, so the header's promise of "no temporary file left" holds. A process that dies before the rename never reaches that unlink, though, and the file stays. Nothing else ever looks at these names.

The hard part is telling an abandoned temporary file from one that another save is writing right now. Age does not work, because a slow save on a big file or a stalled disk looks the same as a dead one. Putting a PID in the name fails too: PIDs get reused, and another machine sharing the folder has its own PIDs. An advisory flock fits better. The kernel drops it when the holder dies, however it dies. So I lock the temporary file right after creating it and hold the lock until the rename is done. Any file with the right prefix that I can lock with LOCK_EX | LOCK_NB belongs to nobody, and I can remove it. If taking the lock at creation fails, createTemporaryFile closes and unlinks the file and returns -1, just as it already does when takeOverModeAndOwner fails.

Holding the lock means writeDurably must stop owning and closing the descriptor. It becomes a plain write and fsync on a borrowed fd. replaceFileContents wraps the result of createTemporaryFile in a FileDescriptor, closes it explicitly only after the rename, and then flushes the folder. On the failure path the FileDescriptor is probably what releases the lock once the function returns; I should confirm that its destructor closes the fd. Closing does not affect durability, since the fsync has already run.

The sweep runs only after a successful rename, so a failing save does not add more work. It reads the folder with opendir and readdir and skips names that lack this target's prefix. It opens each candidate with openat using O_NOFOLLOW, so a symlink is not followed, and O_NONBLOCK, so a FIFO cannot hang the open. It checks S_ISREG with fstat, then tries the lock and calls unlinkat only if the lock succeeds. There is one real race: another save may have just created its file and not yet locked it. If I unlink that file, the other save either fails to take its lock or fails at its own rename. Either way it cleans up and returns false, the target stays intact, and no data is lost. A file I cannot open for reading is simply left in place. flock semantics on network filesystems deserve a look, but at worst the sweep removes nothing there.

The header comment for replaceFileContents needs a sentence saying that the next successful replacement removes leftovers from dead replacements in that folder.

Tests should pin down several cases. A plain file with the target's temporary prefix disappears after a successful replacement. Files that do not match the prefix survive. A failing replacement removes nothing. A live temporary file survives: from inside beforeRenameHook I start a second replacement of the same target, and the first save's temporary file must still exist and its rename must still succeed. flock locks belong to the open file description, so this works within one process.